The may-close event fires for both a close request and Windows' end-session query, and a handler cannot tell which one it is answering. The companion works around this with thread hooks. Handlers should learn the reason directly, and the program should end cleanly when the session really ends.

Right now the runtime's handle() raises event::kMayClose with no arguments for both WM_CLOSE and WM_QUERYENDSESSION. The main window's handler has to refuse a close request but must never refuse the end-session query. To manage that, the companion installs WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks that count end-session queries around the window procedure. It also calls rt::end_program(0) when WM_ENDSESSION arrives with TRUE. That is fragile global state inside hook procedures. The runtime is the one place that already knows which message it is dispatching, so I'll pass a single argument, a new rt::close_reason value. It will be kCloseRequest for WM_CLOSE and kEndSession for WM_QUERYENDSESSION.

I'll also move the WM_ENDSESSION handling into the runtime, but only when wParam is nonzero, so a cancelled session end does nothing. Then the hooks and UniqueHook can go, on_main_window_close_query takes the reason, and the event docs describe the argument. In the loading test, the handler should record args[0], or -1 if args is empty. The test should check that one WM_CLOSE followed by one WM_QUERYENDSESSION yields exactly {kCloseRequest, kEndSession}.